When a video can't be finished, the capture tool has to fail clearly and leave nothing behind. Two cases matter: ffmpeg quits partway through, or `--video-from` asks for a part of the run that is never reached. In either case the tool should exit with status 1, give the specific reason, and not leave a file at the video path. A leftover file could pass for a real video.

Today `startVideo` returns a bool. In `frame()`, `ok_` is folded with the result of `addFrame`. At the end, the tool prints "wrote …" only if `ok_` holds and `finish(error)` succeeds. Otherwise it prints the encoder's error, or the generic "no video was written".

That hides two things. When ffmpeg stops taking frames, the message doesn't say so. When the clip range is never reached, `ok_` stays true and nothing stops `finish` from being asked to close a clip with zero frames, so the file may look like a video. I plan to keep a single `videoError_` string that every step can set:
- `VideoEncoder::start` fills it when the encoder can't be started.
- `frame()` sets "ffmpeg stopped taking frames, so … was not written" on the first failed `addFrame`.
- A new `finishVideo` sets "the run did not finish" when the run failed, and a "no frame of the run falls between --video-from …" message when no frames were added.

`finish` then prints whichever message is set and fails. Because a start failure is printed at once and again at the end, `startVideo` no longer needs its return value.

The test should fake ffmpeg with a script on PATH that exits 1. It should check that the exit status is exactly 1, not a SIGPIPE death; whether writing to the dead pipe is kept from killing the process still needs a look. It should also check the stderr text and that the video path does not exist. A second case should check that a gif clip with `--video-from 5` and `--until 0.5` fails with "no frame of the run" and leaves no file.